The command line, the merge tab and the current-drive lookup each decide on their own which drive holds a path, and they can disagree. The merge tab only matches path prefixes, so a bind mount or a folder under a drive-table setup can show the wrong letter. The command line has a smarter rule that nothing else uses. I want one shared rule, in the platform layer, so every front end names the same drive for the same folder. The command line also keeps its own UTF-8 to UTF-16 decoder, and that should reuse the project's UTF-8 code.

Today this file holds two helpers that do not belong to the command line. Cli::DriveFor calls statx on the path. It first looks for a drive whose mountId matches stx_mnt_id. If there is none, it falls back to the drives whose mount point stats to the same device, and prefers the one whose root starts the realpath of the path or whose mountPoint equals it. The longest mountPoint wins. Cli::Utf8ToUtf16 is a hand-written decoder that rejects bad lead bytes, short sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF, and it emits surrogate pairs for code points from 0x10000 up.

The need comes from the duplicates. CurrentDrive picks the longest mount point that prefixes the working folder and never looks at volumes. The merge tab's DriveOfFolder does much the same, using root and mountPoint. Those two and DriveFor can name different drives for one path. I could point the other callers at Cli::DriveFor, but the GUI should not depend on command-line helpers, and the rule is about the drive table. So the logic moves into the platform layer next to ReadDriveTable, where RealPath and Below already exist. CurrentDrive and the merge tab's FollowDrive will call it. The UTF-8 decoder goes to the util UTF-8 code, built on its DecodeAt. The Cli header re-exports that function with a using declaration, so Cli callers keep the same spelling.

Moving the lookup is also the moment to fix its edge cases. When the drive table is installed, its entries stand for folders, not volumes. Matching by mount id or device would then be wrong, so only the longest prefix should decide. When statx fails on a table that is not installed, nothing matches and the result is nullopt, as before. On an installed table, though, the prefix rule can still answer. Prefix tests go through Below, with "/" special-cased, instead of rfind on root, so "/mnt/a" no longer matches "/mnt/ab". With both helpers gone, this file needs neither DriveTable.h nor fcntl.h, sys/stat.h or sys/sysmacros.h. statvfs stays because FreeBytesFor still uses it. The DriveFor declaration and its comment leave the Cli header, but the header still includes DriveTable.h.

Every remaining caller of Cli::DriveFor in the command line needs a look, since each must switch to the platform function. I also have to confirm that DecodeAt rejects everything the old decoder did, especially overlong forms, surrogates and truncated input. If it does not, the conversion quietly gets more lenient.

Tests should pin down the following. A bind mount of a listed volume resolves to the drive on the same device whose mount point is the longest start of the path. With an installed table, only the prefix decides. A mount point that shares only a string prefix with the path does not match. A path that cannot be stat'ed gives nullopt when no table is installed. CurrentDrive and the merge tab agree with the command line for the same folder. For the conversion, four-byte sequences must become surrogate pairs, and overlong, surrogate, truncated and bad-continuation input must return nullopt.